The host may close a channel from any thread, while a routine on that channel is still running on another thread. Today the close frees the channel right away, so a running routine, such as a frame copy waiting for the next frame or an exposure call waiting on the camera, can go on using freed memory. A close should wait until the routines running on the channel have returned. A frame wait should end when the close begins. Calls that arrive after the close has begun, including a second close, should be refused as an invalid handle.

Today every routine calls `Channel(handle)`. It takes the process-wide lock, checks that the handle is in the set of open channels, drops the lock and returns a reference. `RoutineCloseChannel` uses the same lookup and deletes the result. The lookup only proves the handle was open at the moment of the check. Nothing stops a close on another thread from deleting the channel between that check and the routine's last use of it. That is fine as long as the host calls everything from one thread, which is what the channel's header comment says. The host's close may in fact come from any thread, so `GetFrame` blocked on the frame event, or `SetExposure` waiting on the camera, can have the channel destroyed underneath it.

I want the check and the fact that a routine is "in" the channel to be a single step under the lock. Then the close can see who is inside. I'll turn the set into a map from handle to a small use record: a count of running routines and a closing flag. A scoped call object replaces `Channel()`. Under the lock its constructor refuses a handle that is missing or already closing, then increments the count. Its destructor decrements the count and notifies a condition variable when the count reaches zero on a closing channel. The close marks the entry closing, wakes any frame wait, and waits on the condition variable until the count is zero. Only then does it hand the channel to `delete`. Keeping a pointer to the map entry is fine because map nodes don't move. The entry has to stay until the destructor removes it. I still need to check that `~CVideoChannel` erases from the map the way it erased from the set.

I considered simpler options and rejected them. Holding the global lock for a routine's whole run would serialise every channel in the process, and a blocked frame wait would stall all of them, the close included. A mutex inside the channel can't guard the channel's own deletion. Reference-counted ownership doesn't fit because the host holds a raw `void*`. The counter plus condition variable keeps the lock short and works with the handle we already have.

The frame wait is the case that could deadlock. `GetFrame` may sit on `m_hEvent` with no frame coming, and the close would then wait forever. So the channel gets a `WakeFrameWait()` that sets the event. The close calls it after setting the closing flag, and since the flag is already set, a later `GetFrame` is refused rather than waiting again. The closing flag also covers a second close arriving during the first one: it fails with "Invalid channel handle" instead of waiting and then deleting twice. A close issued from inside a routine on the same channel would deadlock. The host doesn't do that, because it calls a channel's routines from one thread at a time. I'll make the header comment state that contract. The feature routines that only validate the handle also need to count themselves in, so that validation is never racing the delete.

The constructor changes from inserting into a set to emplacing an empty use record. `CChannelCall` needs to be non-copyable so the count can't be decremented twice. Deletion happens after `Closed` returns, outside the lock, so the destructor's own stopping of the stream and release of the device don't run under it.

The tests should pin down several things. One routine is held inside the camera in `SetExposure` while a second thread loops on `GetFrame` and a third closes. The looping `GetFrame` must end with "Invalid channel handle". A close from the test thread meanwhile is refused with that same text. The first close must not finish while the exposure call is still held. Once the hold is released, the exposure returns the camera's own error and the close succeeds. The stream must be stopped exactly once, and never while a call is inside the camera. The device must be released once. A separate test should check that a second close is refused while the first is still running.